The string grid treats the keyboard differently from the mouse. Arrow keys should move the selected row only when the owner's select-cell handler allows it, just as clicks do. The fixed heading row must never become selected. Typing a letter must not jump to a row whose text matches. Typed characters and Escape should be passed to the owner through the grid's key-press event. Forms that use the grid depend on this: pickers close on Escape, and rows the owner forbids must never be selected by keyboard.

The grid probably sits on a Qt item view, so it inherits the view's own keyboard handling. Arrow keys move the current index directly, without asking OnSelectCell. Typing starts a keyboard search that jumps to a row starting with the typed text. Key presses are consumed by the view and never reach the owner. A refused row can therefore be entered from the keyboard, and owners cannot react to keys such as Escape. The picker grids on the auto-rules page are likely closed with Escape, so they depend on that key reaching the owner.

I want the keyboard to go through the same decision path as clicks, not a separate filter. Every attempted move to a new row should call OnSelectCell with the target column and row, and the move should happen only if allow stays true. Moving up from row 1 should stop without asking at all, because row 0 is the heading. Keyboard search has to be switched off. Printable text should go to OnKeyPress as a QChar. Escape carries no text, so it has to be mapped to character 27 explicitly.

The test needs a shown grid with four rows, starting on row 1, and a handler that refuses row 3 and records every call. I put "x" in row 3 and type "x", and the row stays 1. Down succeeds to row 2, and the next Down is asked about row 3 and refused. Up returns to row 1, and the next Up asks nothing. The recorded calls are exactly (0,2), (0,3), (0,1). The reported keys are "x" followed by the Escape character.